The registry reaches the disk on its own for locking the file and noticing changes, so it ignores the file services and cannot run against the in-memory file system in tests. It should go through the file services: the in-memory system needs to report file versions and grant locks.

The in-memory file system is a map of Node entries holding only type, content and mode. doStatus hands back just type, size and mode, and there is nothing to lock with. Once FileStatus carries a modification stamp and an identity, and FileSystem gains a lockExclusively primitive, MemoryFileSystem has to supply the lock or it no longer compiles, and the stamp or every file reports zero for both. I give each Node a version drawn from a writes_ counter that every write bumps (addFile, doWriteAtomically, opening for writing), and I report it as both modified and identity. Real timestamps would be too coarse: two quick writes could look like the same version.

Since a single process holds the memory file system, I grant doLockExclusively at once and return a bare FileLock. It still checks that the lock file's folder exists and is a directory, which mirrors the real flock version. Tests should pin down that a rewrite changes the stamp, and that locking under a missing folder fails.